When the clock is steered (SteerClock=1), the statistics file gets nothing about the steering, and the reader cannot take in such rows. Each steered minute should be recorded: its mean measured error as a correction, plus the rate given. The reader should load these rows and keep them apart from the setting rows.

Today a StatsRow describes one setting of the clock. It has the time, the correction, Tockwise's delay and the GPSTSyncInterval. ParseStatsRow only accepts lines with exactly kFields fields. A steered clock is never set, so a steered row would carry one more field, a rate in ppm. The reader would count such a line as malformed. I am giving the row a steered flag and a ratePpm. The parser will accept kFields or kFields + 1 fields, and the extra field must match the "%+.1f" form the writer uses. Steered minutes go into their own array, steered with steeredCount, sized kStatsRowSlots. They are kept out of rows so anything that reads the settings does not treat them as settings.

Each array fills up on its own. Rows past either limit count in leftOut. ResetStatsTable also has to clear steeredCount. On the writing side, the steering code collects the errors of the measurements the loop takes and writes a row once a minute. A test should check that each steered line has exactly one comma more than a setting line, and that the count of minute rows comes out right.